The search server, the catalogue keeper and the channel code that answers quillory-cli's searches all live in the `quillory::cli` namespace. That name now misleads. The code also runs inside the main program: the program context owns a `CatalogueKeeper`, and RunQuillory starts a `SearchServer`. So it is shared command machinery, not something that belongs to the command-line client alone. The namespace should be renamed to `quillory::command` everywhere, including the program context, the startup code and the tests, so each name reflects what the code is. Nothing about behaviour or the wire format should change.

Today the search-server test file opens and closes `namespace quillory::cli`. Inside it, most references to the channel machinery are written with an explicit `cli::` prefix: `cli::CatalogueKeeper`, `cli::ChannelRequest`, `cli::EncodeRequest`, `cli::OutputEnvironment`, `cli::kSearchChannelMagic`, `cli::kAnswerError`, `cli::kMaxRequestBytes`, `cli::ReadHold`, `cli::AskRunningProgram`. The keeper and the server are not client-only, though. `ProgramContext` holds a `cli::CatalogueKeeper`, and `RunQuillory` builds a `cli::SearchServer` and asks `cli::SearchChannelSocketPath()` for the socket it listens on. A namespace called `cli` inside the GUI program's core state reads as if the main program depends on the command-line tool, and that is the confusion I want to remove.

I am renaming the namespace to `command`. I am not splitting the code into a client half and a server half. The request encoding, the answer kinds and the socket path are used by both ends, so they belong together. A purely mechanical rename keeps them in one namespace and changes no behaviour. I also considered a namespace alias so that `cli::` keeps compiling. I am rejecting it because it leaves two names for the same thing and puts off the cleanup indefinitely.

In this test file the work is to change the enclosing namespace, both the opening and the closing comment, and to rewrite every qualified `cli::` use as `command::`. Because the test sits inside the namespace, the qualifications are strictly redundant. I am keeping them anyway, with the new name, so the diff stays a rename and the reader can still see at a glance which symbols come from the channel layer. `PartialClient`'s signature, the fixture members `keeper` and the `std::optional<command::ReadHold>` all follow along. The raw `"QSC1"` literal used to fake an older-format request stays as it is. It is wire data, not a symbol.

Other places need the same edit. The program-process test builds a `ChannelRequest` and compares first answer bytes against `kAnswerRunning` and `kAnswerBusy`. `ProgramContext` declares the keeper, and `RunQuillory` creates the server. Beyond those, the headers and sources that declare these types and constants must move to the new namespace, and so must anything else that qualifies them, such as the quillory-cli client itself. I still need to grep the whole project for `cli::` and `namespace quillory::cli` so I miss nothing. A leftover reference will probably fail to compile, which is helpful. Unqualified uses that currently resolve because they sit inside `quillory::cli` could quietly break or start resolving differently, so I want to check those individually rather than rely on the build alone.

There is one edge case to watch. If any external-facing string derives from the namespace name, such as a logging tag or a socket name built from "cli", it must not change. Nothing in these tests suggests that. The socket path comes from `SearchChannelSocketPath()`, and I should confirm its value does not depend on the rename. The magic bytes and `kMaxRequestBytes` keep their values; only their qualified names change.

For testing, the existing suites are the check: if behaviour changes, they will show it. The damaged, oversized and slow-request cases must still get `kAnswerError`, and another user's connection must still get no answer. Large answers must still match the file, and answers must stay whole while the catalogue changes. The process tests must still see `kAnswerRunning` and then `kAnswerBusy` around a rescan. If all of these pass unchanged apart from their qualifiers, the rename has done what it should.